Exporting the activity calendar to an .ics file from the activity form writes the file its own way, and a failure is reported only as a bare info box with the system's error text. Saving should behave like the program's other saved files, whole or not at all and readable by the owner alone. A failure should be reported as a proper error.

Today btnIcsClick writes calendar.bytes through a QSaveFile of its own, and one condition covers the open, the write and the commit. On failure it shows ui::info with "บันทึกไฟล์ไม่สำเร็จ" and file.errorString(). It never restricts permissions, while the command-line calendar export does set owner-only read/write on its QSaveFile. So the two exports write differently, and the form's write check only tests for a negative return, never for a short write. Rather than copy the permission call and a byte-count check here, I route both exports through one shared saveBytes in platform/core/SaveFile.h. It returns a SaveResult with ok() and an error message. The form then reports saved.error through ui::errorReport, which is better than an info box. The QSaveFile include goes.

The comment about writing beside the old file still holds, as long as saveBytes keeps the whole-or-nothing write. I should check that. A test should pin down that a failed save leaves an existing file untouched, that the new file is owner-only, and that a short write counts as failure.